Solving a batch of puzzles without stats still follows every run after a guess through to its end, only so that it can count passes. Nobody reads that count in this case. Solves without stats should stop a guess's run once it is clear whether it finishes the grid. Every other result must stay the same.

Today solvePuzzle always reports window.outputWrites as passes, and RunReuse is built from the outcomes alone. Every guess's run therefore goes to its end just to fill that count, even when the caller only wants the end, grid, guesses and restarts. The batch Solver only cares about passes when options_.stats is set. So I want a setting, countPasses, that defaults to true, and the Solver sets it from stats. When it is off, RunReuse can cut the run short once the finish is clear, and passes comes back as -1 rather than a misleading partial count. I prefer an explicit sentinel to dropping the field, so that callers that print it can tell the difference.

The risk is that the shortcut changes what the solve does next. If a cut-off run consumed fewer random draws, later guesses would diverge. The test should pin this down. It should run the uncounted solve next to the plain one for every seed and puzzle. It should check that end, grid, guesses, restarts and the random source's draws all match, and passes is left out of the comparison.